If the display goes away while video is still starting up, for example during driver selection or the retry loop, the run does not end with its own clear message. This should also hold while the GUI toolkit starts. Losing a display at any point should end the run with a clear line of its own instead of some later, confusing failure.

Today InitFrameworkVideo arms EndRunOnDisplayLoss only at the very end, after the driver checks and the retry loop that calls SDL_Delay(200). Any display loss before that point falls outside the handler. Those are exactly the moments when a flaky or remote display is most likely to drop, so the user probably sees an unrelated error instead of the display-loss line. The fix is to arm the handler right after PreferEgl and the hints, before SDL picks a driver or opens anything. I keep the later work, clearing g_glLibraryKept and calling ApplyExecutionState, where it is. I would rather arm early once than call it again after each retry. That way there is a single place where the rule applies for the rest of the run, which the new comment says.

The toolkit paths need the same treatment. EnsureWindowSystem and ConfigApp::Initialize will call EndRunOnDisplayLoss before wxEntryStart and wxApp::Initialize. They will also hold a DisplayLossDuringToolkitStart guard across those calls, presumably so a loss there is reported as happening at start. I still need to check that calling EndRunOnDisplayLoss more than once is harmless, since it may be arming here as well. A test should cut the display during the retry loop and confirm that the run ends with the display-loss line rather than a later failure.